The RLE8 decoding test only checks the result after converting to 24-bit. It never confirms that reading or writing a pixel on a still-compressed bitmap is refused with the bad-DIB-type error. It also never checks that exporting such a bitmap yields 8-bit pixels, top row first.

In the RLE8 test, the bitmap is decoded from runs, literals, a delta and end-of-line markers. The test checks that PixelFormat reports pf8BitRLE and then goes straight to SetPixelFormat(pf24Bit). Two behaviours of the compressed state go unchecked. GetPixels and SetPixels must throw EVelDIBBadDIBType while compression is not BI_RGB. AssignTo into a TDecodedBitmap must expand the runs rather than hand over the compressed bytes. I am also moving the compression check in GetPixels and SetPixels after the position range check, so an out-of-range position reports the range error first. Position (0, 0) is in range, so under either order it must give EVelDIBBadDIBType. That makes it the right probe for the type error.

For the export I check that bitsPerPixel is 8 and that bits[2] is 9. The data encodes the top row at x 2..3 as 9 9, so bits[2] holding 9 shows that rows come out top row first, not in bottom-up storage order.